The Slide puzzle game still manages its pictures, board, countdown and board geometry as separately heap-allocated pieces. Every one must be created and deleted by hand, and every use must hope the pointer is set. The one-minute clock and the 250-points-per-second rule also sit inside the game class, and a single frame routine both advances the clock and draws it. I want Slide to own its state directly, the same way the Setsuna game is being reworked, with only the decoded pictures tied to the resource lifecycle. The timing and scoring rule should live with the clock. Puzzle behaviour, scoring and the test accessors must stay the same.

Today the class holds eight raw pointers: four QImages, a Game_Countdown, a QPoint, a QSize and the Game_Slide_Board. createResources() news all of them and starts the countdown at one minute. releaseResources() deletes each one and nulls it, and the destructor calls releaseResources(). initGame() dereferences the pointers without checking them. The class also carries PointsPerSecond and pointsFor(QTime), which turn the seconds left into a score. stepClock(QPainter*) advances the clock, updates the live score and draws the clock text, all in one step. Nothing here needs separate heap objects. The only things that really need a create/release cycle are the decoded images.

So I group the four images in a small struct held in std::optional. createResources() emplaces it, releaseResources() resets it, and the destructor goes away. The board, origin and size become plain members, and createResources() reassigns them so every new game still starts from a fresh 3 x 3 board. The countdown becomes a Game_Slide_Clock member, which probably now owns the one-minute start and the per-second scoring that pointsFor used to do. That lets start(ms) stand in for the old pair of setLastTick and start(QTime, ms). I could have kept pointsFor on the game and only swapped the pointers, but then the minute and the rule would still be split across two classes. The constructor hands the name to Game_Base. Whether the old setPos(-2, -2) is now applied by the base still needs a look.

I also split the play frame. paintPlay draws the board, its overlay and the panels, then calls stepClock(), which now only applies the rule and returns false at time up. drawClock is called only while time is left. That way the rule no longer hides inside a drawing routine. Loading the pictures moves into loadPictures(), using a Picture::load overload that takes the message to print on failure. That overload is probably shared with the reworked Setsuna code.

getBoard() and getClock() now return addresses of members, so they can no longer be const. Any test that calls them on a const Game_Slide has to change. After releaseResources() the board and the clock survive and only the pictures are gone, so nothing may touch pictures-> outside a live game. The tests should pin down that the score is still 250 for every second left, that time up ends play and stops the timer, that createResources() yields a fresh unsolved-ready 3 x 3 board, and that release then create works again.